On X11, the cover window that hides the desktop while the session is locked does not get the accessibility behaviour it needs. The wanted outcome is for that cover to present correctly to assistive technology from the moment the application starts, without missing anything at startup.

Today main picks the software Qt Quick renderer and then builds the QApplication right away. Nothing accessibility-related is set up for the X11 lock cover before that point. Qt probably settles its accessibility setup while the application object is being built, for example by reading environment settings or registering factories and the platform bridge. If so, anything the cover sets afterwards arrives too late or only partly applies. So I am adding a static hook on the cover class, X11LockGuardCover::installAccessibility(), and calling it just before QApplication is built. It sits next to the existing pre-construction setGraphicsApi call, which follows the same "configure Qt first" pattern. The alternative is to do this lazily when the cover is first shown, which would leave the first lock exposed to whatever Qt already chose.

The call is unconditional in main, so the hook itself probably needs to do nothing harmful under Wayland or when X11 is not in use. The other code paths still need checking for that. It also must not need a QApplication instance, since none exists yet. A test should pin down that after startup the cover window's accessible interface, or its reported role and state, is the intended one, and that starting without X11 still works.